The first-candidate acceptance applies several rules that cannot be switched off one at a time. These are: a held target needs evidence beyond names, an attribute outside its class's place needs more than names, being the only claimant witnesses a broader target, and a clear lead settles a sibling's name. Only coverage as a whole can be turned off, so an ablation cannot show what each rule contributes. Each rule should be switchable by name, like the other signals. Separately, being the only claimant should no longer accept a broader target when the item's parent maps somewhere else.

Today `JudgeFirstCandidate` accepts decided items, returns `kNotClear` when the scores are not clear, and accepts everything when `kSignalCoverage` is off. Otherwise it always applies four rules. It returns `kHeldOnNames` when another item or a row holds the target and there is no own name, no hierarchy or attribute evidence and no several rows gathering there. It returns `kOutsideHome` when the attribute sits outside its class's home and nothing taught or lexical backs it. For a broader relation it accepts on teaching or on a witness count, where `only_claimant` counts as a witness. For an apart relation it accepts on teaching, on attribute or lexicon evidence, or on a lead over the runner-up when heads are not merely derived. None of these can be ablated separately.

The signal enum is getting new bits: `kSignalClaims`, `kSignalLead`, `kSignalHeld` and `kSignalHome` (plus `kSignalStemsKept` and `kSignalSuspectRows`, which other code uses). They have names for `SignalNamed` and are included in `kAllSignals`. So the default run keeps every rule on, and ablating a rule means clearing its bit. That is the mechanism the other evidence already uses. I prefer it to adding booleans to `AcceptanceRules`, which carries thresholds such as `apart_lead` rather than switches.

I want each rule to read as one named predicate gated by its bit. `HeldOnNames` checks `kSignalHeld` first, `OutsideHomeOnNames` checks `kSignalHome`, and `SettleWords` holds the relation switch. Inside `SettleWords`, `only_claimant` counts only under `kSignalClaims` and the lead only under `kSignalLead`. A small `On` helper and a `Taught` helper replace the repeated mask tests. The old integer witness count was only ever compared with zero, so a boolean OR over the same sources keeps its meaning. The one deliberate change is that the claim witness now also requires `!first.hierarchy_against`.

That flag is new on `FirstCandidate`. `DescribeFirst` sets it when `HierarchySupport` for the source and target is negative, meaning the item's parent maps where the target is not. It is computed only for broader and apart relations, alongside `only_claimant`, so for the others it stays false. That is harmless because `SettleWords` reads it only in the broader case. The reasoning is that "nothing else could go there" is weak evidence and should not outweigh a parent that points away. Hierarchy evidence itself, when present in `evidence`, still accepts on its own.

Edge cases. With `kSignalHeld` cleared, a held target skips straight to the outside-home check and then word settling, so it may be accepted on words alone. That is the intended ablation. With `kSignalHome` cleared, the outside-home rejection disappears. Coverage still gates everything, so clearing `kSignalCoverage` accepts as before whatever the other bits are. The order of held first, then home, then words stays the same. The `kSame` and `kKeepsAll` relations remain unconditional accepts.

Tests should pin down several things. With `kAllSignals`, verdicts match the old ones except for a broader candidate whose only support is `only_claimant` while `hierarchy_against` is set; that candidate now gets `kBroader`. Clearing each bit should lift exactly its rule. Without `kSignalHeld`, a held-on-names case no longer returns `kHeldOnNames`. Without `kSignalHome`, an outside-home case no longer returns `kOutsideHome`. Without `kSignalClaims`, a broader candidate backed only by `only_claimant` returns `kBroader`. Without `kSignalLead`, an apart candidate backed only by a lead returns `kApart`. A check that `SignalNamed` resolves "held", "home", "claims" and "lead" is also worth having.